When a file manager hands Bivex three or more files, the refusal goes only to stderr, where nobody sees it, and the program just fails silently. The refusal should also appear in a message box when a display exists. A style the user names with -style or QT_STYLE_OVERRIDE should be kept rather than overridden by the program's own Fusion choice.

Today parseCommandLine refuses more than two files with a "bivex: …" error and returns at once, so the toolkit arguments are never filled in. A launcher started from a file manager has no terminal, so that message is lost. I want the CommandLine header to carry a flag that marks this one refusal, the "указано %1" case, as worth showing in a window. In that case the parser must go on to collect the toolkit arguments so the box can honour -platform, -style and the rest. Other refusals, such as a misused --dos, come from someone typing at a terminal, so they stay on stderr only. The header also needs the QByteArray include for the new style check.

For the style decision I'm adding userChoseStyle(toolkitArguments, styleOverride). It returns true when the override variable is non-empty or "-style" is among the toolkit arguments. Tests should check that "-stylesheet" does not count as a match. They should check that "--style=windows" as parsed does count, since the parser probably hands it on as "-style" and "windows". They should check that an environment override alone counts. Finally, the flag should be set exactly for the too-many-files refusal and for nothing else.